The demo platform server answers the company bank screen, but not the other company screens: departments, addresses, company profile and business details. In demo mode, opening those screens finds no replies, so they cannot be shown or tried out. The demo should answer all four, using the same fixed company identity, so that every screen and document shows the same names.

This header declares one installer per area of the demo, each taking the FakePlatformServer and the shared DemoState. The company side has only installDemoCompanyBank, so requests from the department, address, profile and business screens get no scripted reply. I am keeping the pattern of one installer per screen instead of growing the bank installer into one large company installer. That keeps each screen's fake replies small and separate, and it matches how accounts, home, quotation and users are already split. Each new installer should take its names from DemoCompany, the corp account, GUID, name and short name, so the screens agree with the bank data and with printed documents. The comment spacing on corpAccount is only a formatting tidy-up.

Besides declaring the four installers, I still need to write their bodies and call them from the place that wires up the demo server, probably next to the call to installDemoCompanyBank; that call site still needs a look. A test should open each of the four screens against the demo server. It should check that data arrives and that the company name matches DemoCompany. It should also check that an edit which goes through DemoState shows up when the screen is read again.